The socket component only speaks IPv4. A Host or Proxy given as an IPv6 literal such as "::1" fails. So does the bracketed form "[::1]" that URLs use. A name that resolves only to IPv6 addresses fails too, because the lookup asks for IPv4 host entries alone. Even a name with several addresses only ever uses one of them. I want IPv6 literals, bracketed or not, to work as Host and Proxy. Names should resolve for both families, and the addresses should be tried in turn until one connects. Callers should also be able to see which address was last attempted. IPv6-only servers and dual-stack hosts are common, and the HTTP client built on this component needs them.

Today ResolveHost copies Host or Proxy into the buffer and tries inet_addr. If that fails, it starts WSAAsyncGetHostByName into a 1024-byte hostEntry_ buffer. The remote address is a sockaddr_in, and NewSocket always creates an AF_INET socket. Nothing can hold an IPv6 address, and nothing can reach one. Only one address from the lookup is ever used, so a host whose first address is unreachable just fails.

The remote address becomes a sockaddr_storage. ResolveHost fills a list, addresses_, with everything it finds. It first strips one pair of surrounding brackets, then checks for an IPv4 literal with inet_addr, then for IPv6 with inet_pton. Only if neither matches does it run an asynchronous getaddrinfo-style lookup, WSAAsyncGetAddrInfo, asking for both families. An empty result counts as "Host Lookup Failed", the same as a failed lookup.

Because the lookup writes straight into a vector, hostEntry_ and its allocation in the constructor go away. A socket is tied to one family, so NewSocket takes a family and records it in family_. The initial socket stays AF_INET. A new ReplaceSocket closes the current socket and opens an unconnected one of the needed family. The connect path then walks addresses_ within a single time-out. Each attempt gets a socket of the matching family, when that family differs or a failed attempt has spoiled the socket, and reports "Connecting to ADDRESS" at level 8. RemoteAddress() returns the last attempted address via AddressText, and an empty string while ss_family is still zero. AddressText still needs writing, with brackets for IPv6.

The HTTP parser also has to change. Today it splits host and port at the first colon, which breaks "[::1]:8080". It now searches for the port colon only after the closing bracket, so the host keeps its brackets for the Host line. Tests should cover several cases. Bare and bracketed "::1" should connect. A name with an unreachable first address should fall through to the next. The whole run of attempts should respect one time-out. RemoteAddress should be empty before any connect. "http://[::1]:8080/f" should parse to host "[::1]" and port 8080.